The history tests define their own local helpers. One appends text at the end of the note, and the other saves and then waits for the modified flag to clear. These are file-local free functions that take the editor as a parameter. Other test files probably need the same "type at the end" and "save and wait" steps, and copying them around risks drift, for example in the save wait time. The wanted outcome is that the editor test object offers these steps itself, so every UI test appends and saves the same way.

Right now this test file has two free functions. Append sends EM_SETSEL with -1 to the editor's View() to collapse the selection at the end, then calls editor.Type. SaveNow issues Command(IDM_SAVE) and waits with driver::WaitUntil until Modified() is false, up to kSaveMs, which is 30000 ms. Both history tests call them, one in "SavesKeepEarlierTexts..." and one in "MovingToALegacyCipher...". Nothing about them is specific to history, so they belong on the editor test wrapper and not in one test file.

My plan is to make them member functions, so each test calls editor.Append(text) and editor.SaveNow(). EditorOnCopy is the object the tests hold, and it already exposes Copy() and Opened(). It is probably also where Type, Command, View and Modified come from, possibly through Editor. So the methods most likely go on Editor, or on whatever EditorOnCopy forwards to. I need to check that layering before I place them. SaveNow must stay non-const because it sends a command. Append can keep its behaviour of selecting at the end before typing.

The timeout needs thought. kSaveMs is still defined in this file, but after the move nothing here uses it any more. I will either carry the 30-second wait into the shared method or drop the local constant, so that no dead constant is left behind. The ReferenceOpening code and the assertions stay as they are. The existing tests already pin the behaviour: each save must finish before the reference program reads NOTE1. If both tests still pass, appended text lands at the end and saves complete within the wait.